The batch engine keeps its run settings and results as public fields that callers set and read directly, so every front end pokes at engine state. The engine should take one request per run and hand back a report, and callers such as the memory-measuring benchmark tool should adopt that.

Today this tool builds a TBatchEngine, assigns TargetDir and Workers on it, and calls RunBatch with a job kind and the path list. The header is being reshaped. Settings and results move off the engine into a TRunRequest passed to Run, which returns a TRunReport. EntriesOf turns a kind plus paths into entries, replacing the RunBatch overload that took a kind. The old fields and that overload go away, so this caller no longer compiles unless it moves to the new shape. I also drop the formats/formathandlers.h include in favour of engine/jobs.h, following the engine header. Whether main.cpp still needs anything from formathandlers probably still needs a look.

The tool does not use the report, since it only prints the peak-memory figure afterwards. Workers = 0 still means one worker per core and the target directory is still argv[2], so the measurement stays the same. A test should check that --batch still writes the same outputs and prints the figure.